The error box's text rule (append a closing point unless the message is empty or already ends in punctuation, a blank or a control character) lives in the Qt window code. The engine and its tests cannot reach it. The same rule should be available to the shared, Qt-free page logic, and the box's behaviour should stay the same.

Today ErrorBoxText takes a QString and appends u'.' when the message is non-empty and its last code unit is above u'.'. ShowErrorBox converts the exception's std::string message to QString and then applies it. Other window code is moving onto engine/page/Page.h, and the engine should own this rule so that non-Qt callers and engine tests get the same text. So I drop the QString version and its header declaration. I include engine/page/Page.h and apply ErrorBoxText to error.Message() directly, converting with QString::fromStdString only afterwards. The header comment on ShowErrorBox should point readers to the engine function.

The engine version works on std::string, so the final-character test now looks at a byte, not a UTF-16 unit. Because of that, a message ending in a multi-byte UTF-8 character needs a look. For plain ASCII the outcome is unchanged. A test should cover the empty message, one ending in '.', '!', ')', a space or a control character (no point added), one ending in a letter (point added), and a non-ASCII ending.